Every formatter-driven test repeats the same three-step dance in initTestCase: deploy the formatter into scratch space, check the deployment result, and copy the formatter path out. It is boilerplate that drifts between files. Tests should get a deployed formatter path in one step, and fail plainly when there is none.

Right now TestProfileExport::initTestCase includes FormatterDeployment.h and calls DeployFormatter(m_scratch.path()). It asserts deployment.ok with QVERIFY2, printing deployment.error, and then stores deployment.formatterPath in m_formatter. The row example, indent options proof, option effects proof, code guard, preview runner, formatter profile, formatter run and formatting job tests all repeat the same block. I want a single test-side helper, deployedFormatter(path), that returns the formatter path, or an empty string when deployment fails. Each test then checks !m_formatter.isEmpty() before going on. I could keep the struct and only hide the QVERIFY2, but QVERIFY can't sit inside a plain helper that returns a value.

The cost is that a failing initTestCase only reports an empty path, not deployment.error. So the helper should probably print that error itself with qWarning. Then the include of FormatterDeployment.h goes away here. Probably the helper lives in a shared test header such as TestFiles.h, and I still need to check that this file gets it through one of its includes. The rest of initTestCase, reading options_sample.c from ZABO_TEST_DATA, stays as it is.